The fuzz harnesses each repeat the same block in LLVMFuzzerInitialize that makes a per-process scratch directory under the temp path and moves into it. The copies can drift apart and must be kept in step by hand. One shared way of doing this is wanted, so the harnesses behave alike.

Right now the build fuzzer's LLVMFuzzerInitialize makes a path under std::filesystem::temp_directory_path() named "farwander-fuzz-build-" plus getpid(), creates it, and changes the working directory to it. The menu fuzzer does the same thing with "menu" in the name. The only real difference between the two is that label, so I'm moving the logic into a shared fuzzSupport.h helper, enterScratchDir, which takes the label. Each harness then makes one call. A helper keeps the pid suffix and the naming scheme in a single place and lets me drop the <unistd.h> and <filesystem> includes from this file. The alternative of setting a fixed directory from the build is worse, because two fuzzers running in parallel need distinct directories.

The helper has to keep the current behaviour. It creates the directory if it is missing, tolerates one that already exists, and changes into it before the harness writes any files; the menu fuzzer writes cities15000.txt straight afterwards. I should check that nothing else in this file still needs the removed headers. A quick test is to start each fuzzer and confirm its working directory ends with the label and the pid.